The main window has no way to export a record as a raw data file or as a sequence of BMP pictures. It also cannot shift, shrink or stretch frames, cannot save a shifted-and-shrunk copy of a record, cannot run that over a batch of records, and cannot play a list of records in turn. Users who move records into other tools, or who correct a slow image drift, have to do it outside the program. Please add these to File > Save Record As, Settings and Edit. They should be drivable from scripted tests and benchmarks the way the existing record writers are.

Today the form's header declares the record writers, and mainMouse holds the mouse tools. None of the RAW or BMP export commands exist, and nothing ties the shift and shrink settings to a menu or a writer. The benchmark file already drives writers through the scripted dialog host: it expects a save path and then calls the click handler. So the new commands need public click handlers on TMainForm taking a TObject* Sender, callable with nullptr. The menu builder needs two hooks that construct the items: BuildExportMenus, called after BuildRecordWriterMenus, and BuildShiftShrinkMenus, called after the view actions are wired.

I am keeping the same split the header already uses. The menu items are TMenuItem pointers initialised to nullptr, with their handlers in mainExports.cpp and mainShiftShrink.cpp. The pixel packing and resampling live under writing/. This keeps the form header a thin declaration layer. The drift rates driftXpixSec and driftYpixSec are only set and displayed, so I document them that way rather than pretending they feed the writer. shiftSrinkFileName carries the output name when the writer runs without a dialog, as a batch does. ShrinkStretch scales greenOutBuf about the frame centre by shrinkX and shrinkY. The shift and shrink values themselves probably already exist on the form, since the benchmark sets shiftX and shrinkX directly.

The RAW save dialog will likely use a DefaultExt in the "*.raw" form, so the dialog now strips a leading "*." as well as ".". A test should check that a name without an extension gets ".raw" and not "*.raw". Benchmarks should cover the RAW file, the BMP sequence at zoom 1, and the shifted-shrunk record under both build variants. They should reset the shift and shrink values afterwards and remove the BMP directory. Edge cases include shrink factors near 1 and non-integer shifts like 1.37, which exercise the resampling rather than a plain copy.